Regenerating a project whose output already exists is slow even when nothing changes. Each written file makes the writer repeat filesystem work it has already done. An unchanged regeneration should cost little next to a cold one, and nothing should change about which files end up written, skipped or merged.

Today OutputWriter::Write checks that the file is a regular file and then reads its bytes. Settle reads the same file again. Store calls fs::create_directories on the parent folder for every file, and Relative sends every path through fs::absolute and lexically_normal. Almost every file lands in the same few folders, so most of this work repeats. I'll read the file once in Write and pass the bytes into Settle as a new onDisk parameter. A successful read also proves the file exists, so the is_regular_file call is only needed when the read fails. I'll keep a std::set of folders already made sure of in the writer. Begin has to clear it so nothing carries over between runs.

Relative can skip the path library when the path already starts with destination_ and has no backslash, "/." or "//". I'd rather not cache the existence of folders in a way that outlives a run. A test should pin down that the outcome of each file's scenario stays exactly as it is now.